The busy-cursor helper used during an export is private to the exports source file. Other parts of the program, such as the new save/restore archive dialog and the update check, also do long operations and need the same wait cursor. It should be shared once, not copied into each file.

Right now the exports file defines `Clessidra` in its anonymous namespace. It is a small RAII class: on construction it checks whether the running application is a `QGuiApplication`, and only then calls `setOverrideCursor(Qt::WaitCursor)`. Its destructor calls `restoreOverrideCursor` under the same check, and copying is deleted. Being file-local, nothing else can use it, and the save/restore code and the update dialog want the same behaviour.

I am moving the class unchanged into its own header under foundations and including it here, so the export code keeps using the same name and still gets the busy cursor. The `QGuiApplication` guard must stay, because the class can run without a GUI application and must not touch the cursor then. I still need to check whether this file needs any Qt includes that only the class used. A test should confirm that exports still work under a non-GUI application and that the override cursor is restored after a save or restore.